The result-form tests drive the F1 pickers, frmResultMaster and frmResultsFile, by reaching straight into widgets such as txtSearch, grdTable and cmdSelect as members of the form. The pickers no longer expose their widgets that way; they sit behind the forms' generated UI object. The tests must reach the same widgets through that object, so the suite builds again and still walks the same F1 road.

The two static helpers in this fixture, takeVillarFromThePatientList and takeHerResult43, cast the modal QDialog to frmResultMaster or frmResultsFile. They then use the search box, grid and Select button as direct members: the first types "VILL" and calls Search(), then each checks that the first row's column 1 reads "41" or "43", moves to column 2 and clicks Select. The other result-road tests are being moved to reach widgets through the form's `ui` pointer, for example `w->ui->grdTable`. That means the picker classes now probably hold their widgets inside a uic-generated Ui class rather than as members, so these direct accesses no longer compile. I could add accessor methods on the forms just for tests. But the other suites already go through `ui->`, so following that keeps one convention across the tests and adds no API to the forms.

`ui` is probably only a forward-declared type in the form headers. So the fixture has to include ui_frmResultMaster.h and ui_frmResultsFile.h, as the sibling test files do, to make the members visible. Search() stays a public method on the form and is still called directly. Nothing in the behaviour changes: the same row and column checks, the same selection, and `d->result()` returned. The tests should keep pinning down that the patient list finds Villar as 41 and that her result 43 is listed first and taken.